The fuzz targets and the contacts backup test builder each carry their own code to stamp a backup file's leading digest. The two copies can drift apart. I want one shared way to produce digest-valid backup bytes, used by both fuzzers and tests, so they always agree with the reader.

Right now the fuzz support file defines `WithDigest`, which overwrites the first bytes of raw fuzz input with a given digest, copying at most as many bytes as the input has. It also defines `ContactsBackupBytes`, which applies `ContactsFileDigest` of the input length. Separately, `BackupFileBuilder::WithDigest` computes its own digest of the byte length and uses `replace(0, 16, ...)`. That replace grows an input shorter than 16 bytes instead of clipping the digest. So there are two implementations with different edge behaviour, and one of them does not call the program's own digest function.

I'll move this into a shared test-support header. It will offer `WithContactsDigest` and a generic `WithDigest`, both taking a `QByteArray`, so callers wrap raw fuzz data with `FuzzBytes` first. I'll then drop the fuzz-only definitions, their declarations and the `contacts_backup_file.h` include. The contacts and SMS fuzz targets and the builder's `Bytes()` switch over to the shared helpers. The shared helper has to settle the short-input behaviour. A test should check that builder output still reads back correctly, and that inputs shorter than 16 bytes are handled the way we choose.